The event payload keys that the simulated service and the client controllers exchange, such as "session", "peer", "id", "time", "from" and "text", are each spelled out as a private string constant in every file that uses them. The calls area, the chats area, the comms session controller and the XMPP chat controller all carry their own copies. When one side renames or misspells a key, nothing flags it, and events quietly lose their session or party. The wanted outcome is one shared definition of these protocol keys that both service and client code use, with no change in behaviour.

Right now the calls area defines file-local QString constants for "peer", "session" and "link". It uses them in withSession, which copies session and peer from a world object into outgoing event data. It also uses them in sessionFor, which looks up or creates a "session" object keyed on peer, and in dropSessionIfEmpty. The offer path and the outgoing-call handler set up call.data with them, end and fail read them, and ok replies carry the session. The chats area redefines the same "peer" and "session" literals, plus "id", "time", "from" and "text". On the client, CommsSessionController and XmppChatController define matching copies to read those events back.

The trouble is not a wrong value today but duplication across a wire contract. The service writes event.data and the controllers read it, and the only thing that ties the two together is that separate string literals happen to match. If someone edits one copy, the controllers log "without session or party; ignored" and drop the event, and nothing catches it at compile time. Session and peer are the keys that link calls and chats into one communication session, so they matter most.

I'll put the shared keys in a header under the backend namespace, next to Request, Reply and Event, since both the service and the controllers already depend on that layer. I'll reference them as Backend::Keys::Session, Peer, Id, Time, From and Text. I'm not making them a member of CallsArea, even though ChatsArea already includes CallsArea.h and could reach them that way. The client controllers shouldn't depend on a service area header just to get a string.

I'm keeping scope tight on purpose. KeyLink stays local to the calls area, because it only links two call objects inside the world and never appears as a key the controllers read. ChatsArea's KeyTo and KeyTyping stay where they are for now too. The "session" and "call" kind strings passed to createObject and compared against object.kind also stay as they are, since they are object kinds and not data keys. In CommsSessionController the anonymous namespace ends up empty. It can simply go, or stay as an empty block, and either is harmless. Some lines get longer with the qualified names, so I'll rewrap them to stay within the line length.

Edge cases come down to not changing anything by accident. The new constants have to hold exactly the old literal text, "session", "peer", "id", "time", "from" and "text". If they don't, the world objects already stored under those keys would no longer match in sessionFor or findChat. Whatever else defines Key* constants or uses these literals as data keys still needs a grep, whether in other areas, the dapi callbacks or tests. Anything I miss keeps working but goes on duplicating the contract.

Tests should pin the contract itself. A call offered or started through the calls area should produce incoming and outgoing events whose data carries a non-empty session and peer under the shared keys, and the ok reply should carry the same session. A chat message delivered to a peer who already has a call should reuse that session id, because chatFor goes through CallsArea::sessionFor. CommsSessionController should accept those events without the "ignored" warning. XmppChatController should pick up from, text, id and time, and timeOf should use the supplied milliseconds when they are in range.